The contact form ("SKO") has no journal page. Its header comment says the "Loggføring" page of contacts is not part of this build. Users can keep a log for participants but cannot record entries against an ordinary person or organisation. The contact form should gain a "Loggføring" page that shows the journal of the contact currently open. It should appear only for saved contacts that are not participants, whose journal lives on the participant form. It should also follow the form's edit rights, so a read-only form gives a read-only journal.

Today TskjKontakt builds three fixed tabs: Informasjon, Relasjoner and Grupper. lastSide only loads relations or groups, and it ignores its QTabWidget argument. skrivebeskyttEkstra ignores kanRedigere apart from passing rettigheter() on to the two grids. The journal page (Loggside) lives in the participants module, and the contact form has no way to host it. Including participants code directly in the contacts form would tie contacts to participants.

So the form should take pages built elsewhere. The participant form already does this through leggTilSide, and I mirror that. I add a small Sidetillegg struct holding the widget, the tab text, a visKontakt callback and a settSkrivbar callback. A VistKontakt carries the contact id, whether it is a person, the firm id (m_tilknyttetId for a person, the contact's own id for an organisation) and kontaktnavn(). The contact registration then attaches the Loggside through registrerKontaktskjermerMed in the screen catalogue. That function probably still needs a look in the contacts registration code. leggTilSide ignores a null widget, appends the tab and calls visTillegg right away, so the tab's visibility is correct from the start.

visTillegg shows the added tabs only when gjeldendeId() > 0 and m_deltakerId == 0, and visData calls it on every refresh. lastSide checks the same condition before handing the contact over, then returns so the relation and group loading is skipped. skrivebeskyttEkstra forwards kanRedigere to each settSkrivbar. sideVises lets a test ask whether the tab is visible. A test should check that the tab is hidden for an unsaved contact and for a participant, and shown otherwise. It should also check that opening the tab passes the right kontaktId, firmaId and navn for both a person and an organisation, and that the read-only state reaches the page.